When another process keeps the cookie folder locked, the save that runs as the viewer closes can fail with no warning at all, because an earlier save already reported the lock. Cookies are then lost and the log never says so. Every failed final save should be reported with how long it waited and the file's path. All save failures should plainly say the cookie file was not saved.

Today `TCookieFile::Write` locks the file's folder, waiting up to `lockWait`. If the lock fails with EWOULDBLOCK, it warns only when `FBusy` is not already set, starts `FSaveSoon` to try again, and sets `FBusy`. This works for ordinary saves, which retry and stay quiet while the folder stays locked. The save that waits, though, is the last one, made at close, and nothing comes after it. If `FBusy` is already set from an earlier attempt, that last failure produces no warning. The other two failures, where the lock cannot be taken for another reason or `folder.Replace` fails, log "cannot lock the folder of" and "cannot write". Neither says that the cookies were lost.

I could clear `FBusy` before the close save, or make the caller log the result. Keying on `lockWait > zero` inside `Write` is simpler, because a waiting save is exactly the one with no later retry. It then warns every time and gives the wait in milliseconds and the path. Saves with a zero wait keep the once-only message. I also reword the other two warnings to begin "cookie file not saved". A test should hold the folder's lock from another descriptor and check two things. A positive-wait `Write` must log the new warning even when `FBusy` is already set. Repeated zero-wait writes must warn only once.